The benchmarks and the real-server tests each set up their own copy of the same things. Each has its own "component as the window configures it" setup and its own "real window connected to a real server" setup: reset state, scripted forms, temp data folder, site record, connect and wait for the remote directory. The lftp invocation and the random-bytes and wait helpers are also copied. The copies drift when one is fixed. One shared version is wanted so the benchmark and the tests measure and exercise the same setup.

In this benchmark, TComponent builds a TNetFTP with host 127.0.0.1, the server's port and credentials, receive and send buffers of 4096 and 2048, then connects. TWindow's constructor resets state and creates scripted forms with prompts and memory credentials but no engine. It points DataFolder at a temp directory, fills site 0 with home directory "/" and Retries 1, names queue store 0, shows the form, presses ToolButton2 and waits up to 20000 ms for CurrentRemoteDir to read "/". The real-server test fixture does nearly the same work with home "/pub". Apart from the fixture's assertion after the wait, the label and queue store name, the temp data folder's name ("data" against "bench-data"), the home directory and the expected directory differ.

I'll move the window setup into a shared test helper, clienttest::ConnectRealServerWindow, declared in RealServerWindow.h. It takes the parts object to fill, the server, the local folder and the home directory, and returns whether the connect reached the expected directory. The fixture asserts on that return. The benchmark constructor only calls it, because a benchmark can't ASSERT in a constructor. Callers pass the home without a trailing slash, "/" or "/pub", while the fixture used to wait for "/pub/". So the helper probably has to build the expected directory with a trailing slash without doubling it for "/". That needs checking. TComponent moves into a benchsupport header, and this file pulls it in with a using-declaration so the rest stays as it is. The lftp fork/exec moves there too, as LftpSeconds. Labels like "bench" and "real" may get unified, which should be harmless.

Tests should pin down that the helper leaves the window at the home directory for both "/" and a subdirectory. They should also check that it reports false when the wait times out, so the fixture fails loudly instead of running on a disconnected window.